The Settings entry in the main menu opens a page that shows only a generic placeholder panel with a title. Players cannot change any settings from the menu. Choosing Settings should bring up the real settings panel, drawn and sized like the other menu pages. It should also take input only while that page is open, the same way the achievements, updates and challenge pages do.

Right now DrawMenu sends PAGE_SETTINGS down the final else branch, which calls DrawSubPanel with the page title and colour. That is just a placeholder. The other sub-pages each pair a Set…Open call, made before drawing, with a draw branch. Examples are SetAchievementsPageOpen with DrawAchievementsPage, SetUpdatesPageOpen with its page, and SetChallengePageOpen with DrawChallengePage. I'll follow the same pattern. I'll call SetSettingsPanelOpen(menuSub == PAGE_SETTINGS) next to the others, so the panel knows when it is visible and can ignore input otherwise. Then I'll add a PAGE_SETTINGS branch that calls DrawSettingsPanel(t, false) before the fallback.

The false argument is probably how the panel tells the menu apart from some other caller, such as an in-game overlay. I need to check what that flag controls before I rely on it. The panel takes no ui.w and ui.h, unlike the other pages, so I should also confirm it does its own layout. I'm adding the include, and I'm putting challenge_menu.h back in sorted order. A test should check that the panel reports open only when menuSub is PAGE_SETTINGS, and that it closes again on return to PAGE_HOME.